The USB emulator can only stand in for up to four adapters. Its --adapters and --adapter-faults options reject any higher number, and the help text says "1 to 4". Now that the CLI can program several adapters at once (with --all or repeated -a), we need to emulate larger sets of adapters so that gang runs can be exercised beyond four units. The limit should go up to eight.

Today the emulator's option parser hard-codes 4 as the upper bound in three places. One is the number() check for --adapters. The other two are the Number() calls that validate and then read the adapter index before the colon in --adapter-faults. The usage text also says "1 to 4". With the CLI gaining gang programming, a test that names every emulated adapter, or injects faults into one of many, is capped at four. Raising the magic number in three spots would invite them to drift apart. So I will refer to a single kMaxAdapters constant in the parser and set it to 8. It probably belongs next to the emulator's device setup, so the enumeration code can size its port list from the same value. That needs a look, to confirm nothing else assumes four ports or serials.

The usage string stays a literal "1 to 8" because it is static text, so it has to be kept in step by hand. Serial numbers follow the EMU00001, EMU00002 pattern, and the ports run 1-1, 1-2 and so on. Those should still read correctly at 8. The port numbering is worth checking if the serial converter sits at some fixed port. Tests should pin down the following. --adapters=8 is accepted and --adapters=9 is rejected. --adapter-faults=8:... sets faultyAdapter to 8, while 9:... fails. The lower bound of 1 still holds.